The extended tag editor has no way to write its ticked fields to a file. The tag-work layer the editor goes through only saves the plain editor's values. I want the extended editor to save the ticked fields and report the frames that the saved ID3v2 version cannot hold, the same way the plain save reports them.

Today TTagWork offers SaveFile, which takes TEditorValues and optional TEditorChecks and returns the writer's dropped frame names. There is nothing in it for the extended editor's values and checks. The extended tags module is gaining its own save, SaveExtendedTags, which takes the writer, file name, values and checks. The writer is gaining SaveWith so other write steps can run inside the single save. The shared helpers are moving into savesteps so both paths use them.

I only add a thin SaveExtendedFile member here, with the extendedtags.h include. It forwards to SaveExtendedTags with Writer_, so the extended save uses the same writer, and therefore the same version to save, as SaveFile. I don't copy any save logic into this class. Unlike SaveFile, the checks are passed by reference and are never null, because the extended editor always has a tick state for every field. A test should check that a ticked field lands in the file, that an unticked one stays as the file held it, and that a frame the chosen version cannot store comes back in the returned list.